The client's debug output still writes file names, paths and web addresses verbatim. A received file's name and download link come from the sender. The account's data folders are named after the user's phone number, so every logged path gives the number away. The deployment's hosts also appear when they are tried. Logs are shared for support, so none of these should reach them. They should be logged only by their kind and length. Receiving, placing, checking and fetching a file, saving a file or a screen capture elsewhere, and picking a web host must all behave exactly as before.

This logging test already guards message contents, join codes, nicknames, remarks and login keys. Each data row clears the captured output, drives one passage, and then checks that no captured line contains any of the secret values. That final check is inline in the existing test. I want the same check for files and hosts, so I'll move it into a private helper, `outputLeavesOut`. The helper processes pending events, requires that at least one line was written, and fails on any line containing a secret. Requiring output matters: an empty capture would otherwise pass without proving anything.

The leaks come from the call sites themselves. `downloadFile`, `updateLocalPath`, `checkFileExists`, `distinct`, `removeFile` and `getDataCount` each print the raw path, URL or SQL statement, and `distinct` prints the base name and folder on separate lines. Those call sites switch to `VLogged`, which describes a value without printing it. `distinct` still reports which number it settled on. The file save dialog and the host selection in `ImLoginManager` probably log the same way and need a look. I keep the masking at each call site instead of filtering every line through one message handler. A filter would have to guess what counts as a name or a host. A test that drives real passages shows each call site has been covered.

The new test is data-driven over its own `FilePassage` enum with three rows. I keep it separate from the command table because the setup differs a lot: account folders, planted files, a ping stub. Every row starts by preparing account folders for a made-up phone number and checking that the data folder's path contains it. So the number, a file name with spaces, an IP host, and the folder's absolute path are secrets in every row.

In the received row, I store a file message whose remark carries the file name. I plant a file already holding the id-prefixed name, then deliver the incoming report. The entity's local path must then come out numbered with `_1`, which exercises the numbering in `distinct` that logs both the probed and the chosen path. After that I call what the chat view calls: `checkFileExists` on the file URL, `downloadFile` (confirming the engine's `DownloadFile` was called), `updateLocalPath`, and `VGlobal::isDir`.

In the saved row, a file in the account folder is copied elsewhere through `VFileSaveDialog::saveAs`, and the copy must exist. The copy's and the capture's base names become secrets too. `saveAsScreenCapture` runs with no capture taken. Nothing is written, but the attempt is still logged, so that path has to be masked as well.

In the host row, the ping stub stands in for reachability. A placeholder app.cfg exists so the config is read, and the engine double returns a host list with an extra domain ahead of the IP. `getCurrentProUrl` must return the reachable host after exactly two pings, so both candidates were tried and logged. Afterwards I reset the stub and remove the file so later tests are unaffected. Across all three rows, the assertions on the returned values pin down that the masking changes only what is written, never what the functions return.